When "Add to Album" is pressed in the editable grid screen, the puzzle is classified on the UI thread. A damaged grid can keep the classifier busy for seconds, so the app freezes. The classification should run without blocking the interface. The button should stay disabled while it runs. Leaving the screen should abandon it, and edits made during it should not end up in the added puzzle.

Today _addToAlbum checks the regions and the clue count, then calls classifyParsed synchronously. It builds the game with buildImportedGame, saves it to the store and hands over, all inside one call that _addChecked wraps in a try/catch. The classifier's brute force is the slow part. The import screen already needs the same thing, so I share one helper, BackgroundVerdict, in both screens rather than hand-roll a QtConcurrent run here. The helper runs the reading on a worker with its own PuzzleFFI handle. It drops stale or orphaned results by serial and by a guarded context, and it cancels when a new reading starts or the owner goes away.

So I split the add. The checks stay immediate. Then I set busy_, call rebuild() so the button shows disabled, snapshot the parsed grid and the colour map, and start the classification. The continuation goes to a new _addClassified, which builds, saves and hands over. _addChecked takes a callable so the worker's continuation still gets the exception net, and the local reject lambda becomes a _reject member. A null verdict, meaning the worker threw, is rejected as not validated. Tests should pin down that the button is disabled while classifying, that a later edit does not change what gets saved, and that leaving the screen saves nothing.